When a sheet is read, each form control keeps its own copy of the control-properties part name. The read budget does not count these copies. A file with many controls naming parts can therefore grow memory past the limit without being refused. These copies should be charged like other kept texts.

In ReadControls, each control with a shapeId looks up its relationship in FSheetRels. When the relation's type ends in "/ctrlProp", the code stores target->Target into FControlParts[id]. That string is copied for every control. The relation itself was already paid for when it was added to the relations table, but each per-control copy is free. Many controls pointing at one long part name can therefore multiply memory without the account noticing. Notes' authors, client data and hyperlink tooltips have the same shape of problem.

I route the copy through XLSReadAccount::Kept under XLSReadKind::Shape. It charges the text's size and hands the text back, so the assignment stays a one-liner. Spending at the relation instead would charge once rather than per copy, which misses the point. The branch that marks other controls stays as it is. Because the budget can now refuse, a test should flood a small .xlsx with controls naming one ctrlProp part and check that it either opens within bounds or is refused as too large, never damaged.